The "no money" notice is silent to screen-reader users. Its coin picture has no description, and the notice's two messages are not announced when it opens. A blind player never learns why play has stopped or what happens to the ecosystem next. The picture should have a spoken description, and both messages should be read out as the notice appears.

Today TNoMoneyForm builds Image1 as an SVG image, puts two text labels beside it, Label1 and then Label2 (the blue "В оставшиеся дни..." text), and adds an OK button that just closes the form. Nothing sets an accessible name or description. A screen reader therefore probably says only the window caption and the button, or at most whichever label happens to get focus. The cause is that the form relies on what the widgets show on screen, and nothing tells assistive technology what they mean.

Other forms in this effort, such as the meteo forecast, use the shared ui::Describe helper from ui/Accessible.h for pictures. They put the spoken summary in the window's accessible description so that it is read when the window opens. I'll do the same here for consistency. Image1 gets a short description of the crossed-out coin pile. The form's description is the two label texts joined with ". ". I take the sentences from Label1->text() and Label2->text() instead of retyping them, so the spoken text can't drift from the shown text. I still need to check whether Label1's text already ends in a full stop, to avoid a doubled one. A test should check that the form's accessibleDescription contains both label texts in order, and that Image1 has a non-empty description.